The reader keeps everything next to its executable, so it does not behave properly once installed system-wide. An installed copy would try to write mirune.ini, logs and pages into a folder the user cannot write, and it would look for help pages in the wrong place. The chat's port advice also names the reader itself rather than the port helper. The main window also has no keyboard shortcuts. Nothing tells the user when the update watch finds new posts while the window is in the background. Nothing outside can ask the app to end cleanly. Installed and portable copies should both work.

Today the main window turns `app_dir` into a single folder. That is either the caller's folder or `ExecutableDir()`. `DefaultAddresses` then builds the help address as that folder plus "help/". The header says the same thing: an empty `app_dir` means the executable's directory. An installed copy has its help under the executable's folder's ../share/mirune/help. It cannot keep user files there. So one directory cannot serve both jobs. I am giving the window an `AppFolders` member, filled by `LocateAppFolders` and exposed by a `folders()` accessor. It separates the data folder, the help folder and the helper path. The data folder is the user's data home plus "mirune" when the copy is installed, and the executable's folder otherwise. When a caller passes `app_dir`, mostly tests, I treat it like a portable copy. Data goes there, help goes in its help/, and the helper sits beside the executable. `DefaultAddresses` gets an optional help folder, so other callers keep the old "help/" fallback. `folders_` must be declared before `addresses_` so that it is initialised first.

Chat currently names the reader's own path, read from `/proc/self/exe`, in its refusal advice. That should be the bind helper from the same lookup, and the socket needs that path too. A second lookup in ChatPart is acceptable. It only needs the helper, so it passes an empty data home.

For notifications, I don't want the watch to talk to the desktop directly. `MainWindowOptions` gains a `NotificationSink*`. When it is null, the window owns a `DesktopNotifier` built on `app`, and hands the sink to `WatchPart` after the parts are built. Tests can then inject a recording sink. The app actions, the notifier's present action and "end", have to be removed in the destructor. Otherwise a later window would find stale handlers bound to a dead `this`. I only register and remove them when `app` is non-null.

Keyboard shortcuts go in a `Gtk::ShortcutController`. Each key activates a "win" action that calls the same handler as its button, so clicks and keys cannot drift apart. Tests should pin down several things:
- a given `app_dir` yields data_dir with a trailing slash and help_dir as its help/
- `DefaultAddresses` with and without a help folder
- the watch calling the injected sink only while the window is inactive
- the shortcut actions reaching the button handlers